The command help no longer matches what the instruments do. Hiding an instrument now also closes its settings window, and an oscilloscope takes volts per division for its two channels on extra pins. The help for hide and setnode says neither, so users can't find out that these settings exist or how they behave.

The kCommands table gives a one-line description of each command. The hide entry says it hides the panel. The setnode entry lists the oscilloscope's time base on pin 3 and trigger level on 4 and stops there. Elsewhere, an instrument's Show now hides its settings window along with the panel when it is hidden, and the scope accepts more settings on pins past its signal pins. The help text is the only place in this file where users learn this, so it has to say so.

I'll add "and the settings window" to hide. I'll extend setnode with "volts per division on 5 (A) and 6 (B)", splitting it into two adjacent string literals so the line stays short. The pin numbers 5 and 6 and the A/B channel mapping are worth checking against the oscilloscope's setting handler. A test that prints help should check that both new phrases are present.